Exporting a project as text reads each card's members one lookup at a time: hidden state, type, id, title, body, slug, order and x are each fetched separately, and the id is read twice. On boards with many cards, each with many members, that is wasted work in a path meant to be one pass over the cards. Each card's members should be read in a single walk, and the exported text should stay exactly the same for every card, including cards with missing or oddly typed fields.

Today `card_of` builds a `Card` from a `json::value` through a chain of helpers: `hidden_from_export`, `node_type`, four calls to `text_of`, `order_of` and `x_of`. `append_sections` also calls `id_of` before `card_of` runs. Each helper probably searches the node's object on its own, so one card costs nine or more scans of its members. The other passes already read their cards with `Fields`, which collects a fixed set of keys in one walk, so this export should do the same rather than get its own cache or a map built per node.

I declare the nine keys this file needs, "hidden", "hiddenInExport", "type", "id", "title", "body", "slug", "order" and "x", and have `card_of` take the collected fields. `append_sections` builds them once per node, takes the id from them for the skip check and the owner lookup, and passes the same fields to `card_of`. `render_node_markdown` builds them inline. The hard part is matching each old helper's defaults exactly. The type falls back to "vemba", as `node_type` does. Hidden means either flag is set, which is probably what `hidden_from_export` checks, though I need to confirm it reads both keys and no others. Order uses `as_integer` and falls back to the int64 maximum, x falls back to 0, and text fields fall back to empty before `trim_white`.

What to pin down in a test: the exported output is byte-identical before and after for cards with a missing type, a non-string id, only one of the hidden flags set, a non-integer or absent order, a non-numeric x, and untrimmed body and slug. I also need to check which value `Fields` keeps when an object repeats a key. If it differs from the old lookup helpers, duplicate keys would change the output.